Destroying a token object does not check that the object on storage is still the one this session knows. Deletion goes by storage ID alone, and a failed storage delete passes silently. Refreshing while a deletion is pending also treats that object oddly: the count calls it added, and it is never compared with the new listing. What is wanted is that destroying an object removes exactly the object the session holds, fails with CKR_OBJECT_HANDLE_INVALID when that object is gone or has changed, and that refresh judges an object being deleted like any other.

Today `Token::DeleteObject` notes the removal and calls `DeleteStorageObject` with the storage ID, ignoring the result. If another process has rewritten or replaced the files behind that ID, we remove whatever now sits there, and the caller still sees success. `RefreshObjects` has a matching blind spot. The counting pass asks `GetBlockObjectIfExistsByID`, which evidently does not return an object whose deletion is under way, so such an object is counted in `added`. The later pass skips it whenever `HoldsStorageId` says the ID is held. A pending deletion is therefore never compared with what storage lists now, even though the deletion should be checked against exactly that listing.

For deletion, I build an `IndexFileRecord` from the stored object's index type, object file and attribute file, and delete by that record. A false return then becomes `CKR_OBJECT_HANDLE_INVALID`. I hold a `BusyGuard` and run the removal through `UseObject` with `ObjectUse::Now`. That path probably verifies the object against current storage before the lambda runs; it still needs a look to confirm it rejects a changed object. An object whose object file is still reserved in the index cache was created in the running call and is not filed yet. Nobody else can have touched it, so it is removed directly. `Slot::DeleteStoredObject` then calls `token->Update(true)` inside its transaction, so the check, the deletion and the revision step share one transaction for a queued deletion.

On the refresh side, I replace `HoldsStorageId` with `GetObjectByID`, which returns the registered object even mid-deletion without raising its use count. That avoids pairing it with `ReleaseObject` in the counting loop. In the later pass, a found leaving object is kept if `sameObject` holds and otherwise goes through `replace`, never joined by a twin. An ID removed since the index was read is still skipped. I considered simply keeping the skip, but then a deletion could not be judged against fresh data. Because the handle from `GetObjectByID` is not use-counted, it must not be released.

Tests should pin four cases. First, destroying an object whose files another process changed fails with `CKR_OBJECT_HANDLE_INVALID` and leaves storage intact. Second, destroying an object created earlier in the same call succeeds. Third, a refresh during a pending deletion does not count that object as added, and it is replaced when its entry changed. Fourth, a failed storage delete surfaces as an error.